Two stations can run under the same machine name. When they do, the clean-up of leftover restore copies can remove a copy that the other station's restore is still using. The clean-up looks at the copy's mark, sees this machine's tag and a process number that is dead here, and deletes the folder while the restore is still running. Marks need a liveness signal that crosses stations: a restore should visibly hold its copy for as long as it runs. The clean-up must then pass over any copy that is held.

Today a restore copy carries a mark file whose text is the machine tag plus the process number. RemoveDeadStagingFolders treats a copy as dead when the tag is ours and ProcessAlive says the number is gone. Two stations sharing one machine name break that test. The number belongs to the other station's process, so it looks dead here and the live copy gets deleted. The process number cannot be trusted across stations, but a lock on the mark file can. The system drops the lock when the holder's process ends, so a held lock means a restore is still alive wherever it runs.

I am adding a lock to the file door, held by a movable owner whose release closes the descriptor. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A classic lock would not conflict inside one process and would be lost when any descriptor on the file closes. The call keeps the door's rules: check the path, open with O_NOFOLLOW, refuse anything that is not a regular file, and report contention as EWOULDBLOCK with a French message naming the file. makeStaging takes the lock right after writing the mark and fails the staging if it cannot. GetZip and copyRestore release it at the end. The clean-up probes the lock and skips the copy if the probe fails.

This file's test should pin down several things. A second holder in the same process is refused with EWOULDBLOCK, the message names the file, and its holder stays empty. A forked child meets the same lock. After release the lock can be taken again. Holding fails through a symlink and outside the door's folder, and the victim files stay untouched.